Contacts whose text holds line breaks in another convention, such as bare LF or a lone CR written by other programs, look changed to sync. Unchanged rows get rewritten, and a resumed or copied database sees its own sent cards as conflicts. A value should count as the same whatever its line-break convention.

Today Fingerprint hashes each value's UTF-8 exactly as stored. A note written with "\n" here and the same note coming back from a card with "\r\n" give different fingerprints. So after a sync whose bookkeeping was lost, or when comparing a row against what the server holds, an unchanged contact looks edited on both sides. Whatever a card parses into may also overwrite the row's own breaks with the card's. I want one normalising step, used only for comparison. It returns the value untouched when it has no CR or LF, and otherwise folds CRLF and lone CR to LF, then writes every break as CRLF. Fingerprint hashes that form. A separate helper, KeepingText, takes a row about to be written and keeps the current text for every field of ContactFields whose meaning is equal. That way the stored bytes never change just because a card spelled the breaks differently.

I keep the stored text itself as it is and do not normalise it, because other programs read the file and expect their own convention. The engine's write path probably still needs a look so that KeepingText is applied before rows are written or compared as untouched. The test should cover LF notes and a lone-CR address. It checks that they are sent once and the rows stay byte-identical. It then clears sync_cards, card_uids and the token, and checks the next sync finds no difference and does not re-PUT. Finally a server edit to another field should be received while the notes keep "One\nTwo".